Game-run tests that build profiles with day stamps read the host's wall clock, while the game reads the wall clock too. A run that crosses midnight, or a test started near it, can see a different day than expected, so bonus outcomes flake. Runs should follow a fixed, repeatable calendar.

Right now this test helper starts the game with QV_FIXED_DT and QV_PERF_COUNTER fixed but nothing for the calendar. bonusDueProfile computes mDayStamp as yesterday's midnight from std::time(nullptr). The game's map state, for its everyday bonus and heart countdown, probably also reads std::time on its own. Two separate clock reads that can fall on either side of midnight make the due-bonus outcome depend on when the test runs. I am giving the game a QV_CLOCK start time in seconds since 1970. The game side parses it and falls back to the system clock with an error line when the value is bad. Here I pass a shared constant, kRunClock, in runEnvironment and compute day stamps with runDay(-1) relative to that same start.

Keeping the calendar helpers in one support header means every test file agrees on the same fixed start. Those other helpers, which use runDay(2), need the same switch. A test should start the run half a minute before midnight. It should check that the day 1 bonus is offered and paid, and that after passing through the main menu the map offers day 2, so the calendar is pinned to advance with the frames.